The resource accessors in this file are written as one-line functions with the body on the same line as the signature. That breaks from how the rest of the project is formatted, and it makes diffs and breakpoints awkward. The formatting should be made consistent with the project's style rule, without changing any behaviour. The same style sweep also touches a wrapped statement in another file.

Several accessors in this file are one-liners: InitArtworkResources, Lamp, RowIconStrip, RowIcon, TabImageStrip, TabImage, MenuExitPicture and MenuAboutPicture. Each puts its whole body inside braces on the signature line. Longer functions such as ProgramIcon and AccountToolIcon already use a multi-line body. The mismatch probably comes from an older formatter setting that allowed short functions on a single line.

The fix is to expand each body onto its own indented line and keep every expression unchanged. That covers the Q_INIT_RESOURCE(artwork) call, the lamp_green/lamp_red choice on running, and the Cut(…, 16, index) calls. I could instead hand-edit only the worst cases, but the project formatter, applied with a rule that forbids short functions on one line, is what keeps this consistent. The same pass probably explains the other file: it now joins the grabWindow call onto one line, which suggests the allowed line length also went up. That means the formatter config needs a look, not just this file.

No logic moves, so there are no edge cases to weigh. The only thing a check should confirm is that the build is unchanged and that running the formatter again leaves both files alone.